Two things are missing around the language files. First, when someone picks Spanish, French, Portuguese, German or Italian, Qt's own texts still appear in English: standard buttons such as Yes and No, and file dialogs. The program's texts are translated, so the windows look half-translated. Those texts should follow the chosen language. English needs nothing extra. Portuguese may use Qt's Brazilian translation. Second, there is no way to find out which program texts (section G) and web texts (section F) the program actually asks for while it runs. We need that list, written to a file, so translators and maintainers can check the language files cover what is really used.

Today one function, `TextoDeLista`, serves both tables. It returns entry n of the list, or the Lnnn placeholder when the list has no such entry. `TextoIdioma` goes through it, and so does `TextoWeb`. The web module's `TextoWebDe` also calls it directly with its own list. Because of that, nothing in the lookup knows whether a number belongs to section G or section F. I can't record "asked for G 698" and "asked for F 69" separately unless the web path has its own entry point.

So I'll add a web twin of the lookup with the same fallback behaviour. `TextoWeb` and the web module's `TextoWebDe` will switch to it. Each variant records n in its own set before doing the lookup. That way a number whose text is missing from the file still counts, which is exactly what a coverage check wants. I'll keep only numbers inside the table's range: 0..`kUltimoTextoIdioma` for G, and 0..`kUltimoTextoWeb` for F. Negative numbers and numbers past the end are placeholders by definition and would only add noise. The sets live in function-local statics, which sidesteps questions about initialisation order. A writer function emits one "G n" or "F n" line per entry through `platform::writeFileReplacing` and returns its failure. Because `std::set` is ordered, the output is sorted and has no duplicates.

For Qt's texts, I'll map the language file code ("00".."05") to a Qt locale. English ("01") maps to empty, because it is Qt's own language. Anything that isn't a number, or is out of range, also maps to empty, so codes like "06", "-1" and "xx" fall back to English. Portuguese uses pt_BR, because Qt only ships Brazilian Portuguese and its button wording reads fine in Portugal. Loading means installing a `qtbase_<locale>` translator from `QLibraryInfo::TranslationsPath`. I'll keep it in a static `unique_ptr` so it outlives the call and can be replaced later. On each call I first remove any earlier translator. If the new language is English, or its file is missing, the result is Qt's English rather than the previous language. I think that is better than leaving a stale language in place.

The language-loading path still needs a look, to hook the Qt translation call in wherever the chosen code is applied at startup. The delivered-files test expects "&Yes" in the QPlatformTheme context to come back translated for every language except English.

Tests should pin down four things. Recording must respect each table's bounds: in the new test, 698 is recorded and 700 is not, -1 is excluded, web 69 is recorded and 71 is not. The written file must contain the "G 698" and "F 69" lines. The locale mapping must hold for every code, including the invalid ones. Finally, real Qt button texts must change with the language when the delivered files are used.